Today nothing on the command line decides who flies the other craft, so a scripted or unattended run cannot choose between the demonstration pilot and opponents that fight the player. Users want to pick this when starting the program, with a clear error for anything but the two accepted choices, "demo" and "attack".

parseProgramOptions builds a QCommandLineParser with --data, --no-about, --frames and --screenshot, then rejects positional arguments and a bad --frames value by filling `error` and returning nothing. Nothing there says which pilot flies the others, although the program probably has an in-app toggle for opponents attacking. I add a --pilot option that takes a value and accept only the exact strings "demo" and "attack". Anything else, including an empty value, fails the same way --frames does, with an error naming the bad text. I don't want a bare on/off flag, because a named choice reads better in scripts and leaves room for more pilots.

ProgramOptions needs a std::optional<bool> attack, set only when the user gives --pilot. When it is absent it stays empty, so whatever choice the program keeps elsewhere is not overridden. Where the option is applied still needs a look. Tests should pin down four cases: "attack" gives true, "demo" gives false, absence leaves the field empty, and a value like "Attack" is rejected because the match is case-sensitive.